The Hedges' small-sample correction factor is computed privately inside the judge code, which includes Boost's gamma functions directly. The stats helpers should provide this factor as a shared, separately testable function, so the judge needs no Boost dependency and the maths lives in one place.

Today `hedgesFactor` sits in the judge's anonymous namespace. It computes Gamma(df/2) / (sqrt(df/2) Gamma((df-1)/2)) through `boost::math::tgamma_ratio` with `BoostPolicy`. That is the only reason the judge includes the Boost gamma header and the policy header. The judge's other statistics already come from stats headers such as `t_distribution` and `typed_rounding`. I am moving the factor next to them and including that header in place of the two Boost ones. Keeping a local copy and sharing a declaration would leave the Boost include in the judge, so a real move is cleaner.

The moved function must keep the same formula and the same `BoostPolicy`. That way the behaviour at small df stays exactly as it is now, including df at or below 1, where (df-1)/2 is not positive and lies outside the domain of `tgamma_ratio`. The name and the call sites in the d-to-g conversion should stay untouched. I still need to check that the new declaration's namespace resolves from inside the judge. A test should pin down a few df values against the exact gamma expression, check that the factor approaches 1 as df grows, and cover the error behaviour at the lower edge of df.